When no VM is waiting on any event, both `CXmlEventRouter::FindWaitingVM` and `FindObjectWaitingVM` still build an event key for every incoming event before failing the lookup. In that state they should report "not found" right away, with the out pointer cleared, and do no key-building work.

Right now both lookups check their arguments, then call `MakeEventKey(event, false)` or `MakeEventKey(event, true)`, search `m_waitKeys`, and set `*out` from the result. When `m_waitKeys` is empty that key can never match, so building it is wasted work. Depending on the event, it may also be costly. My fix is an early exit after the argument check in each function. If the map is empty, I set `*out` to nullptr and return `AW_ERROR_NOT_FOUND`, the same result the normal path gives on a miss. I keep the null-argument check first, so invalid arguments still return `AW_ERROR_INVALID_ARG`.

Callers see no change in behaviour, only less work. I could skip routing at the call sites instead, but putting the guard inside the lookups covers every caller. A test should check that with no waits registered, both functions return `AW_ERROR_NOT_FOUND` with `*out` null. It should also check that a registered wait is still found through both paths, and that a null event or null out still returns `AW_ERROR_INVALID_ARG`.